The "Conta Corrente" and "Acerta Fornecedor" adjustment grids each carry their own copy of the Salvar and Voltar logic. The copies have to be kept in step by hand. Both windows should share one implementation so they keep behaving alike: post the open edit, save, report success, and discard on close.

TfrmContaCorrentePI::Salvar moves focus to btnSalvar when the focused widget is inside grade, which commits any open editor. It then returns if modelo is not open. Otherwise it calls aplicar on dm_.Conexao() and shows "Informações Salvas Com Sucesso!" only when the result is 0. Voltar discards if the model is open, closes it and calls reject(). TfrmAcertaFornecedorPI has the same bodies. I'll move both into free functions next to DelegadoAjuste, salvaAjuste and voltaAjuste. The adjustment grids already share that delegate, so those files are the natural home, and a base class would be heavier than two helpers. I'll pass the model, grid, button and dialog by reference.

The helper can't see each form's kAtencao, so it will use the literal "Atenção" as the title. I still need to check that kAtencao holds that same text. DelegadoAjuste.cpp needs the Prompter, Session, QApplication, QAbstractButton and QDialog includes, and the header needs forward declarations. A test should check three things: an uncommitted grid edit gets saved, the success message is withheld when any row is rejected, and Voltar leaves the model closed.